The pack-reading fuzzer checks problems only for order and place. It does not hold the reader to its new limit: only the first fifty problems are kept, and the rest are counted. A reader that keeps more problems than that, or reports an overflow count while keeping fewer than the limit, goes unnoticed. The fuzzer also has two copies of the "no control characters" test. They should match the project's one shared definition of a one-line string and cannot be allowed to drift from it.

The fuzz harness has its own `is_text`. It rejects all-space strings and any byte below 0x20 or equal to 0x7F. It repeats that same byte loop over the output of `packs::describe` for each problem. Both loops are ad hoc copies of what `is_one_line` in ui/one_line.h already expresses. So I can make `is_text` "not all spaces and `is_one_line`" and replace the describe loop with one call. Whether `is_one_line` rejects exactly the same bytes still needs a look. If it is stricter or looser, the fuzzer's meaning shifts to match the UI's, and that is the point.

The read result now carries `more_problems` next to `problems`, and `packs::kMostProblemsShown` caps what is kept. The invariant has two parts. First, `problems.size()` never exceeds the cap. Second, if anything was dropped and counted in `more_problems`, the kept list must already be full. I guard the second part with `!read.problems.empty()`, so an empty list with a nonzero overflow count is not flagged by this check. That case is covered by the pack-or-problems check above only when the read has no pack, since that check catches a read with neither a pack nor problems. The message names fifty, so the constant is presumably fifty. If it changes, the message text should follow.

I add this check before the per-problem loop. The existing ordering and placement checks keep running over the kept problems. A good unit test would feed a pack with more than the cap's worth of errors. It should confirm that exactly the cap is kept, that the surplus shows in `more_problems`, and that the kept problems are the earliest in file order.